The QSyncOptions flags for one sync side sit in the folder-state/sync settings header. Its copy-option sibling, QCopyOptions, lives with the other operation enumerations. Code that needs the sync flags has to pull in the whole settings header and its dependencies. The flags should be available from the shared operation enumerations, next to the copy options.

Right now QSyncOptions, a qint32-backed enum with SyncNone, SyncCreateFiles and the other bits through SyncRootMode at 256, is declared in this settings header next to the per-side sync settings class. QCopyOptions, which plays the same role for copies, already lives in the engine/operations/OperationEnumerations.h header. Anything that only needs the sync flags, probably task or project-file code, is forced to include this heavier header. I'll move the enum into OperationEnumerations.h with the same values, its comment and the same namespace, zaltor. This header then includes OperationEnumerations.h so its own uses keep compiling and existing includers still see the type.

I'll keep the move as is and not merge the enum into QCopyOptions. The values are stored in project files, so they must not change. Their numbers also overlap the copy flags, since both use 8. Callers that include OperationEnumerations.h directly should be checked for clashes. A test should pin each enumerator's numeric value so the stored data stays compatible.